The `zentropectl daemon` tests launch a copied binary as a child process for every case. That makes them slow and makes failures harder to read. They also assert things that belong to the supervisor rather than the command, such as log file contents and how a child that must be killed is reported. I want the command's own contract tested cheaply: the status labels it prints, its empty stderr, and its exit code for a clean stop, a crash and a missing daemon. Only Ctrl-C, which needs a real process, should still run as one.

Today every test in this file goes through a `DaemonCommandTest` fixture. It copies `ZENTROPECTL_PATH` into a throwaway bundle, points `HOME` at a temporary directory and drives the tool with `QProcess`. On top of the label checks, several tests read `daemon.log` and `daemon.err` under `Library/Logs/Zentrope`. One waits for a fake daemon that traps TERM to write "ready", then expects "Stopped" followed by "Crashed (exit 9)". Another loops over usage errors expecting exit 2 and a single "zentropectl: " line. The pid in "Running (pid N)" forces the label checks to be split into per-line `startsWith` and `last()` comparisons, so only the missing-daemon test, which prints no pid, pins the whole output.

Most of this is not the command's to test. How a child's end is read, what lands in the log, and the kill-after-TERM path are `DaemonManager`'s, and those belong in core's tests. The sibling test files for install-cert, login-item, update and status are being moved to an in-process runner, `InProcessCli`, which returns a `CliRun` with the exit code, out and err. I want the daemon command to match them. So the label and exit-code behaviour becomes one table-driven test run in-process, and the fixture goes away. Whether the usage-error cases are still covered somewhere shared needs a look before I drop that loop here.

The table has three rows. A fake daemon of "exit 0" should give exit 0 and "Starting…", "Running (pid)", "Stopped". "exit 3" should give exit 1 and end with "Crashed (exit 3)". With no daemon installed in the bundle, the output should be only "Crashed (exit -1)" with exit 1, and no "Starting…" line before it. In every row stderr must be empty, since the daemon's own stderr goes to its log and not the command's. To compare whole outputs, a small `withoutPid` helper rewrites "(pid \d+)" to "(pid)". The `starting` constant now carries its trailing newline and is written with a literal ellipsis, so each expectation is a single string concatenation.

The missing-daemon row depends on the in-process runner's bundle being the one the command searches. A daemon found some other way, such as a nearby dev tree, would turn that row into a real launch. I'll check how `InProcessCli` resolves the daemon location. Each row gets a fresh `InProcessCli`, so no state from one run leaks into the next. The exit-code expectation streams the expected labels so a failing row is identifiable.

Ctrl-C cannot be delivered to an in-process command, so that one test stays a real process. It keeps a local `QTemporaryDir` and `TestBundle`, copies the binary into `Contents/MacOS` so it finds the daemon in its bundle as when installed, and sets `HOME`. It reads stdout until "Running (pid " appears, sends SIGINT, and waits up to `10'000` ms. It then expects a normal exit with code 0. It now also compares the full pid-stripped output against "Starting…", "Running (pid)", "Stopped" instead of counting lines.

The test names change to `TEST` with a `DaemonCommand` suite, since there is no fixture anymore. The includes gain the in-process support header and `Qt::StringLiterals` for `_s` literals, in line with the other converted files. What the tests must pin is the exact label sequence per outcome, the exit code mapping, with 1 only when the daemon crashed or could not be launched, and an empty stderr.